Carrying decision arrays from period T1 to T2, and building plan arrays, do more work than they need to. When a carried array does not yet exist in T2, the code makes a duplicate that looks up both the source and the destination again, even though the source is already in hand. Each fresh plan array also builds a small heap-allocated list of one or two dimension series. These paths run per cell, so the extra lookups and allocations add up. The results must stay exactly as they are today.

In CarryArr I already hold `source`, found through OptionalArr on DecisionsT1. When the T2 lookup returns nothing, the code calls DecisionsT2()->DupSimArr with T1, category, context and name. From its arguments, that duplicate probably resolves the source again by name and checks T2 again before inserting. I want to skip that repeat. I will make a new TSimArr, Assign it from `source`, and hand it to AddSimArr, which PlanArray already uses for the same kind of insertion. I will also fold the T2 lookup into an if-with-initializer so the assign-and-return path reads as one branch. One thing still needs a look: whether Assign into a default-constructed TSimArr copies the whole layout (element kind, dimensions, values) the way DupSimArr does. If Assign only copies values into an existing shape, this is wrong. PlanArray's "replaced whole" comment suggests Assign takes on the full shape, but I will confirm.

In PlanArray, the dimension list is a std::vector holding `rows` and, only if `columns` is non-null, `columns` too. I can put both pointers in a fixed std::array and pass InitFromSeries a std::span of length 2 or 1, depending on `columns`. This relies on InitFromSeries taking a span, or something a span converts to. I need to check its signature and update it if it takes a vector. I also need to check that no other use in this file needs `<vector>` before I drop the include.

Tests should pin down two things. First, a carry into an empty T2 cell gives an array equal to the T1 one, with the same dimensions and values. Second, plan arrays with and without `columns` keep their rank of 2 and 1.